When a window's content changes and its layout asks for a new size several times in one pass, the window gets refitted to its screen once per request. That is repeated, redundant work. Each burst of layout changes should lead to a single refit, made after the layout has settled, and content that shrank should still leave the window at a fitting height.

Right now ScreenKeeper's event filter answers every QEvent::LayoutRequest by queuing a call to Fit() through QMetaObject::invokeMethod with a queued connection. Nothing merges these calls. If a layout posts several requests before control returns to the event loop, as it probably does when many children change at once, each one queues its own Fit(). The window is measured and moved again and again, and every pass after the first does nothing useful.

I want a single-shot QTimer with a zero interval, owned by the keeper and wired to Fit(). The keeper is a child of the window, so the timer goes away with it. Each layout request calls start() on the timer. Restarting a timer that is already pending only pushes it back, so a burst gives one timeout, and it runs after the events ahead of it have been handled, the layout's reply included. The show and resize paths with the fitting_ guard stay as they are. A test should send several layout requests in a row and check that Fit runs once, and that a window whose content shrank still ends up shorter afterwards.